Closing the main window during a conversion does not ask the user anything. It saves the settings and leaves the running encoder to finish its file after the program is gone. The user cannot keep the run, and the process outlives the program. Instead, closing should ask the same question the Stop button asks. No keeps the window and the run. Yes stops the run as Stop does and then closes, leaving nothing running.

Start should also use the output folder currently shown in the box. This should hold even when the box still has the focus. If that folder cannot be made, Start should refuse with a single message, convert nothing, and keep the typed text in the box so it can be corrected.

Today a close during a run saves the settings and releases the running encoder. That encoder keeps writing into the output folder after the program exits. The row that had not started never starts, and the after-finish action is skipped. The road test encodes exactly this: it waits up to two minutes for the orphan to finish and then probes a full 30-second file. That outcome is the problem. The user is never asked, and a process keeps running that nobody owns. I want the close to go through the Stop path: the same question, with the same text and shown as a question, and the same effects.

There are two ways to do this. One is to keep releasing the encoder and just add a prompt. The other is to reuse Stop outright. Releasing is exactly what I want to get rid of, so I reuse Stop. If the answer is No, the close is ignored: the window stays visible, `converting` stays true, and one encoder is still writing into the output folder. If the answer is Yes, the run stops, row 0 reads "Stop", the window hides, and `converting` is false. The ini file must still be written, because the close still saves the settings. After shutdown no encoder is running and nothing is writing into the folder within a few seconds. At most one file exists, since the second row never starts, and `shutDowns` stays 0. Once nothing uses release any more, its console-process test that expects the released program to finish on its own has to go. A killed parent should also take its encoder with it. Whether the process-group handling already does that probably needs a look.

The second problem is the output box. The run reads the folder from settings. The box's text is only taken by `ed_outputExit` when focus leaves the box. So a path typed with the focus still in the box is probably ignored at Start, and the run goes to the old folder. Worse, a refused folder puts the old text back in the box, which throws away what the user typed. My plan is for `ed_outputExit` to report whether the folder was taken. Start will call it with the box's current contents before doing anything else, and refuse the run if the folder is not taken.

The refusal rules need exact tests. A path two levels down cannot be made. A typed folder is only made one level deep. Pressing Start with such a path shows exactly one "Unable to create the directory." message and starts no encoder. `converting` stays false. `ed_output` still names the earlier folder, and the box keeps the unusable text. This has to hold in two cases: when focus is still in the box, and when the box was left first. In the second case the exit already showed a message, so after clearing the recorded dialogs the Start press alone must show exactly one more. A path one level down is created and used even though the box never lost the focus. That run must finish with no dialogs, leave one file in the new folder, and store the new folder in `ed_output`.

The commands-level test of typed folders changes to match. The refused case now expects the box to keep the typed text, while both `outputFolder` and the settings keep the previous folder. The return value must equal whether a kept folder was expected.

In the road tests I stop assigning `ed_output` directly. Instead I choose the folder through the browse button with a queued folder choice, so the folder the run uses is the one the box shows. This matters now that Start reads the folder from the box.